The `day` command prints a recurring occurrence under the item's raw title. A title such as "Pay {dog|cat|mouse}" shows the braces instead of the variant for that occurrence, so the listing for a date is wrong or hard to read. `day` should print the expanded occurrence title for each date, the same way occurrences are named elsewhere. This must also hold for rules that move to the nearest weekday.

Today DayCommand builds a Planner, materialises the terminal for the date unless it is archived, and prints DayLines. DayLine always appends s.GetActTitle(task.act), so every task shows its stored short title. For an item flagged AF_BETA, a recurring one, that string is the template with its variable still unexpanded. The expansion depends on the occurrence date and the recurrence rules, and only the command layer has those, through planner.recurrences(). I don't want DayLine to know about the planner, so I'll give DayLine and DayLines an optional TaskTitle callback that defaults to empty. When it's empty they fall back to GetActTitle, which leaves the other callers alone. DayCommand then passes a lambda that calls OccurrenceTitle for beta acts and GetActTitle for everything else. The planner can no longer be const there, probably because recurrences() needs a non-const planner, though I still need to check that.

The test should use a monthly rule with --nearest Mo, so occurrences fall on 2027-01-18 and 2027-02-22 and not on the 21st. It should then run `day` on each date and check that the variants cycle in order: dog, cat, mouse. That shows the expansion is keyed to the actual occurrence date, including the shifted ones.